The editor test fixtures, such as the bindings and the scale tests, each carry their own copy of the same setup. That setup skips the test when there is no X display, installs the art, and prepares a processor at 48000 Hz with 256 samples. These copies can drift apart, and every new editor fixture has to paste them again. I want one shared setup that all the editor-on-display tests use.

EditorBindings right now derives from testing::Test. Its own SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is unset. Otherwise it calls InstallArt and proc.prepareToPlay(48000.0, 256). It also owns a Ri6Processor proc member. EditorScale has the same body, and it additionally needs cstdlib for getenv. The duplication exists only because there was nowhere to put shared fixture state.

I am putting a base fixture, EditorOnDisplay, into the shared test helpers header. It holds that SetUp and the proc member, and that header picks up cstdlib. Both fixtures will derive from it and keep only their own extras: Open, Ed, Bank and Centre here, and TearDown and the scale helper in EditorScale. I am using a base class rather than a free helper function so that proc stays a protected member. That way existing uses of proc, and the window member that is built from it, need no edits.

Any fixture that later overrides SetUp has to call the base version. Neither of these two overrides it, though. Behaviour should not change: tests still skip without a display and run the same way under Xvfb.